A CSV file without a heading row is misread when a programme row's type cell says "节目". That row is taken as the heading, so the programme and its performers drop out of the preview. A plain data row should never be mistaken for headings.

Today headedLayout scans the first rows, up to 10, and maps each cell through fieldForHeading. It treats the first row where any cell maps to Field::title as the heading row. "节目" is probably accepted as a looser heading for the title column. So a row like "1,小品《加班》,节目,8:00,王强,周敏" gets a title column from its type cell alone. That row becomes the heading and the data starts after it.

Dropping the alias would break real sheets that head the title column with it. Instead, a row counts as the heading only if its title cell matches the canonical heading of columns() for Field::title exactly (after trimming), or if at least two distinct fields are recognised in that row. Real heading rows name several columns, while a stray data cell names one. The trade-off is that a heading row naming only the title through an alias is no longer detected, and I accept that.

For the test, I change the "csv without headings" row to use the type "节目". The preview must still list both titles and all four performers, with no headings reported.